Inspecting a package with knpack lists its contents and manifest but says nothing about its signature. Makers need to see who signed the package and whether that signer is trusted before they ship it. Also, two inspections started in the same tick could share a scratch folder.

InspectPackage builds its scratch path inline from the temp directory, the process id and GetTickCount. It calls CreateDirectoryW and ignores the result. Then it extracts the package there, lists the manifest and removes the tree. If a folder with that name already exists from an earlier run, it reuses it silently, so stale files could mix into what gets listed. I'll move the naming into a shared helper in the file that already holds RemoveTree. The helper retries with a numeric suffix until CreateDirectoryW succeeds, and it gives up after attempt 100 so it can't loop forever. Other knpack commands that need a scratch folder can then use the same helper.

The new step is ListSignature on the extracted tree, declared in PackageSigning.h. It probably runs CheckPackageSignature against a trusted-keys file. Its messages should name the file that was actually read, not the fixed default name, so TrustedKeys now remembers its source path.

Tests should check these things:
- the helper returns a fresh path when the base path already exists;
- the messages carry the given source path;
- an unreadable keys file reports its own path.